The speech menu items are there, but nothing is ever spoken. Once a question is scored, the model English sentence should be read aloud if 読み上げ is on, at the slow or normal rate chosen. F5 should repeat it, and NEXT should cut it off. Before scoring, nothing should be spoken, because that would give the answer away. When speech cannot work, the menu items should be greyed out and say why.

SpeakAgain1Click has an empty body, and nothing keeps the sentence of the question just scored. I plan to add m_sentence to TForm1. It is empty until CheckAnswer fills it with the decoded model sentence, and it is cleared again in NEXTClick, which also calls Speech::stop. I will route both speaking paths through one speakSentence() helper. It does nothing while the sentence is empty, so F5 before scoring stays silent. It picks Rate::Slow or Rate::Normal from SlowSpeech1. Speaking happens in CheckAnswer after the scoring sound, and only if Speak1 is checked. F5 works whether or not Speak1 is on.

I check whether speech is available when the Study1 menu opens rather than at start-up, so the engine does not load early. That check needs Study1 wired up. The test should use a fake speaker and pin down several things. Nothing is said before scoring. Speech follows the sound. The slow rate is used when chosen. NEXT gives a stop, and F5 after NEXT is silent. With Speak1 off, nothing is spoken automatically, but F5 still speaks after scoring.